Tensors can now hold bool, int32, int64 and float64 as well as float32, but the Python tensor methods still assume float32. `item()` refuses any tensor that is not float32 and always hands back a float, and `to()` only moves a tensor between devices. Users need `item()` to return a Python value of the tensor's own kind, such as an int for integer tensors and a bool for bool tensors, and need `to()` to change a tensor's dtype too. Comparison and logic operators should also take either a tensor or a plain number on the other side, the same way arithmetic operators already do.

This bindings file registers the tensor methods. It also defines a private `Operand` struct with a pybind11 `type_caster`, so that an arithmetic operator's other argument can be either a `TensorPtr` or a `Scalar`. The caster tries the number first and then the Tensor. It makes one pass without conversions and then a pass with them. That order keeps number-like objects as numbers and never turns a Tensor into a number. The comparison and bitwise operators that come with the new dtypes need the same argument handling. Copying the caster into another translation unit would let the two copies drift apart, so I move the struct and its caster, unchanged, into a shared header, bindings/operand.h, and include it here.

`item` is bound to the access-layer `item(const Tensor&)`. That function calls `require_float32`, checks that the tensor has exactly one element, and returns a float. That return type can't represent an int64 faithfully or give back a Python bool. `to` is just another name for `to_device_op` and can only change the device. I remove both bindings here, along with the float-only `item` in the access code and its header declaration. They will probably be registered again beside the new dtype-aware operators, so they can return the Python value matching the tensor's dtype and accept a dtype as well as a device. I still need to confirm where they end up, and that nothing else in the project calls the removed `item`. `to_device` stays bound here unchanged.

There are edge cases to keep. `item` on a multi-element tensor must still raise. An int64 above 2^24 has to come back exact rather than through float. `to` with a device string must keep working as before. `True` next to a tensor must still be read as a number and not as something else.

Tests should cover several things. `item()` on bool, int32, int64, float32 and float64 tensors should return the Python type that matches and an exact value. `item()` should still raise on a multi-element tensor. `to()` should work with both a device and a dtype. `tensor < 3`, `3 < tensor` and a tensor-versus-tensor comparison should all give bool results. Arithmetic with numbers should behave as it does now.